The sources do not follow one formatting style. Some files put if/else bodies on the same line, some keep lines far past the project's width, and short functions and wrapped calls are laid out differently from file to file. The whole tree, both tool and test code, should follow one agreed style and line width. That keeps reviews focused on real changes and lets formatting be checked automatically. Behaviour and output must not change.

In this file, `ReadPicture` opens the path with `fopen` only to check that it can be opened for reading. It closes the handle or throws a `ToolError` built from `strerror(errno)`, and the whole if/else sits on two dense lines. The 65535-pixel size check also puts its throw on the same line as the condition. The help text of `cEncodeCommand` runs past the column limit as a single literal. Other files went the other way: their calls were wrapped much shorter than the limit. So the problem is not one file. Different parts were probably formatted by hand or with different settings. Hand-fixing each spot would drift again, so I will run the formatter with one shared configuration over every source file and accept its output. That way a format check can keep the tree in line from now on.

The main risk is changing meaning by accident, so I check the spots that matter. The `fopen` test declares a variable in the condition. When its bodies move onto separate lines, the else still belongs to that same if. The long help string is split into two adjacent literals, "…baseline JPEG " and "file". The compiler joins them, so the text, including the trailing space and the embedded newline, stays byte-for-byte the same. The existing unit and window tests should pass without edits. Any test that compares the usage or summary text should keep matching exactly. An automated formatting check is what keeps this from coming back.